Table rows that ask for an automatic height don't size to the cell's content. A cell holding a card pinned around a stack of fixed-height rows gets its own height or 44, not the space the card needs. Rows should fit their anchored content, hidden rows should take no room, and a fixed height from the delegate should still win.

Today TableViewCell::sizeThatFits returns the cell's current height, or 44 when it has none, and ignores what sits inside the content view. A card pinned to the content view at top and bottom, with a StackView pinned inside it, never reaches the row height. Nothing in View works out a height from anchors: anchors are applied top-down by applyAnchors and never measured bottom-up. I want a method on View that walks the subviews and, for each visible View pinned both top and bottom, takes top inset, plus the child's height, plus bottom inset. The child's height is its fixed anchored height if it has one, otherwise its sizeThatFits at the width it would get. If that gives nothing useful and the child has no intrinsic size, I recurse into the child. The child's width is its fixed width, or the given width less its leading and trailing insets, or else its current width. I keep the tallest chain and return a negative value when no child is pinned both ways. That way the cell keeps its old fallback.

StackView probably already folds out hidden arranged subviews in its sizeThatFits, so I lean on that rather than copy it. The test should build a card cell with a stack of three 38-point rows and 4-point spacing inside 16- and 5-point insets. It should check three rows: a full row, a row with one arranged row hidden that must shrink, and a row held at 60 by the delegate. It should also check that the third row starts at the sum of the first two heights.